The main window tests never exercise the settings file. Today a test hands the window a ready set of values, and start-up skips the file entirely. So nothing checks what start-up makes of a missing, odd or hand-edited file, what closing writes back, or whether a file written at closing reads back unchanged. The window also always uses the file beside the executable, so a test could not safely touch a real file. The tests should be able to start a window the way the program starts, each with its own file, and catch any error messages it would pop up.

The TestForm in the shared fixture currently inherits TForm1's constructors, including the one that takes a FormSettings. That constructor stores the values in m_givenSettings and starts from them instead of reading the file. The path for real users, which is reading the file, parsing keys like UPPER=ON or HEIGHTSIZE=M, placing the window from FORM_LEFT/FORM_TOP text and writing back at close, is never tested. The fixture only overrides screenHeight and fileListCount. Because TForm1's constructor runs FormCreate straight away, those overrides aren't in effect yet during start-up. That is a reason the given-settings shortcut existed in the first place.

I want the fixture to start the real way. TForm1 gets a protected constructor tagged Unstarted that builds the window without running FormCreate. A derived window can then call setSettingsPath and FormCreate itself, at a point where its virtuals already apply. I drop the FormSettings constructor instead of keeping both paths, so every test goes through IniRead and IniWrite. I also add a virtual showErrorMessage, which TestForm overrides to collect messages in a QStringList, so a bad file doesn't block a test on a modal box. Each TestForm owns a ScratchDir and, unless started from a given path, uses "torvel.ini" inside it. That gives four starts: no file at all, a file holding exact bytes, a file that the program's own writer (writeSettings with ProfileFile) produces from a SettingsRecord, and an arbitrary path. The screen height becomes a constructor argument defaulting to 1080, since start-up fitting depends on it.

This affects other code too. FormSettings gives way to SettingsRecord, whose fields match the file keys (lowwer, and an int buttonSide). tmpSettings fills in searchDir and changeDir. The height and side tests move to TestForm, and the height test now fixes the screen at 600, where a saved size of 2 comes out as 1 and 580 pixels. placeWindow will take ints and not text. Because the record constructor writes its file through the program's writer, my EXPECTs cover both that the writer reports no problems and that the save succeeds.

The tests need to pin down several things. A missing file starts with the defaults, and nothing is written before closing. Closing then writes the exact key order and text. Writing and re-reading reproduces currentSettings. Only an exact "ON" counts as on, even where the default is on, so an empty PREVIEW is off and blanks around a value do not count. No messages should appear for ordinary files.